Several player menu items and keys do nothing today. The about item (the web label with the five dots) is dead, and so is a click on the logo area. "Vai al file ..." (D), "Vai alla posizione ..." (F) and "Informazioni File ..." (W) show in the menus but run nothing, and so do their counterparts in the songs menu. The playlist's "Informazioni sul file" and "Modifica Informazioni ..." items are greyed out. Now that the dialogs exist, these items and keys should open them. File information should open only when there is a real file to show, not for a stream or when nothing is opened.

In the command table the entries for AboutWindow, JumpToFile, JumpToPosition and FileInfo carry a nullptr action. The menu builder probably marks such items as inert, which is the "~" prefix in the layout test. The key lookup also gives nullptr for scan codes 17, 32 and 33. The fix at the table level is to point each of these four entries at a member of PlayerActions. That means four new pure virtuals: ShowAbout, JumpToFile, JumpToPosition and ShowFileInfo. I could wire the menus straight to the window instead. I won't, because routing through the table keeps keys, the main menu and the songs menu on one path, and the tests already check that path.

CommandController implements the new members. The three dialog ones forward to the window's ShowAboutWindow, ShowJumpToFile and ShowJumpToPosition. ShowFileInfo needs a guard. CurrentFileName may be empty, or a stream URL, or a file that has been deleted since it was opened, so I only call ShowFileTags when QFileInfo says the name is a file. The player form gets a Dialogs member and connects the logo area's click and double-click to ShowAbout. In the playlist form the two greyed items become live. Both check m_selectedRow against the list's count first. The info item also checks that the entry is a file before showing its tags, and the edit item hands the row to EditEntryFileName.

The recording test double needs the four overrides. The layout expectations drop the "~" from the now-live items. The key table maps 17, 32 and 33 to their new members, while 22, 24 and 37 stay unassigned. A controller test should press W with nothing opened and expect no dialog. It should then press D and F and call ShowAbout, expecting the jump, jumpto and about dialogs in that order. Finally it should set a real fixture file and press W again, expecting the tags window.